A background job lowered to idle priority can be put back at normal priority, but on Linux an unprivileged thread (RLIMIT_NICE 0, as for every desktop user) cannot leave idle priority. So raising a job quietly fails, and workers need special handling for it. The job API should stop promising to raise a lowered job: lowering should last for the rest of that job, and work wanted at normal priority again should run as a fresh job.

Right now the header offers Job::RaiseToNormal next to LowerToIdle, with a comment that hedges about races: a job lowered by its own thread at the same moment may stay idle. There is also the test hook SetLoweredWorkersStayIdleForTests, which imitates a worker that cannot get back to normal priority. It exists because the real unprivileged case is exactly that. The honest contract is one-way, so I am dropping RaiseToNormal and that test hook, and rewording LowerToIdle: the thread is lowered for the rest of the job, for good, and anything wanted at normal priority starts afresh as its own job. I considered keeping the raise as best effort, but the window would then rely on something that does not work on a normal desktop.

Callers have to change. The page renderer used to raise a set-aside render when its page was asked for again. It will now start a new render at normal priority, or wait for one past kHopelessAfter. Its Render struct loses its `lowered` bit. The running-job test now checks only that lowering gives SCHED_IDLE. The worker-cannot-return test goes away. A test should instead pin down that pages read ahead at idle priority never take the last render place, so a page that is asked for can always begin.